Mouse events now reach programs as key text, but key_name does not know them. A click or a wheel turn comes out as raw bytes or as a nameless key. That makes scripts, logs and test failures hard to read. A mouse event should get a readable name that gives its action and its position.

Right now key_name only looks up the text in named_keys() and, for those, returns a bracketed name such as "<Up>". Mouse events are now turned into key text through mouse_key in the scripted backend, and read back from key text through mouse_event in the race list and the search panel. Those texts are not in the table, so they fall through to whatever the rest of key_name does, which is probably not meant for them. I'll check mouse_event first and name the event in the same bracketed style: "<Click r,c>", "<Wheel up r,c>" or "<Wheel down r,c>", with the row before the column, which is the order the event structure uses everywhere else.

I index a small array with the action minus one. That assumes MouseAction numbers click, wheel_up and wheel_down from 1 with nothing after them. I still need to check this in mouse.hpp. If a zero or some later value can reach this code, the lookup reads outside the array, so the enum order is the edge to guard. Tests should name each of the three actions at a known position. They should also check that ordinary named keys come out unchanged, which shows the mouse check does not hide any of them.